When the test JVM reports its own home, the launcher should use that home in native.properties, not only the one it works out from the program's path. Java writes that home in UTF-8, but the launcher works in its ANSI code page. So a home with non-ASCII characters needs a conversion into that code page, and where the conversion is not possible it should be refused cleanly rather than used garbled.

This header already offers `widen` and `fromLegacyCodePage`. Neither one goes from UTF-8 to the ANSI code page, and that is the direction a reported home needs. I'm declaring `fromUtf8`, which converts in place and returns a bool, so the caller in the JVM test code can trace a line and ignore the home instead of using it. ASCII text and a UTF-8 ANSI code page leave the text as it is. Any other valid UTF-8 text passes through a wide string. Unlike `fromLegacyCodePage`, it should not cut the text at a whole character when it does not fit, because a path that has been cut is wrong.

The edge cases give false and leave the text unchanged: text that is not valid UTF-8, characters that WideCharToMultiByte flags through its lost-character flag, and a result larger than capacity. Tests should pin down each of these cases, and that ASCII text passes through unchanged.